The simulated instrument's TCP server has no bound on the memory its connections can use together. Every connection keeps its own large receive buffer, and a client that pipelines queries without reading the answers, or sends large blocks, can make the server hold arbitrary amounts. A burst of clients can also overflow the accept backlog, and connections over the client limit are simply closed with no explanation. A silent client is never timed out. I want total memory bounded, a configurable idle timeout in both directions (zero meaning never), bursts accepted reliably, and a refused client told why in one line.

Right now each Serve thread allocates a 256 KiB receive buffer and builds its own ResponseBuffer with no limit. It passes each whole read to the session and only then sends whatever answers piled up. SO_SNDTIMEO is set to 60 seconds, but there is no receive timeout, so an idle client holds a thread forever. The accept loop takes a single connection per poll wakeup, using a backlog of 128. Over the limit, accept simply closes the socket, which the client sees as a reset. When Serve exits it only marks the client finished, so the peer does not see end of stream until the reaper gets to it.

Memory therefore grows with the number of clients multiplied by what each one sends or leaves unread. Giving each connection its own cap would just multiply that cap by maxClients. Instead I keep a small fixed share per connection (a 16 KiB receive buffer) and add two ByteBudgets that all connections share: one for blocks of messages still arriving, one for answers not yet taken. I size each budget at twice MaxMessageBlockBytes plus 8 MiB of headroom. That covers two clients each writing both channels in one message, plus the largest text answers (a full sequence table is about 700 kB) and the huge-page rounding of block buffers. The session receives the input budget and the ResponseBuffer receives the output budget.

For output, I want the behaviour of a real instrument: parsing stops while the output queue is full. So ScpiSession::Receive and ProgramMessageReader::Feed need to report how many bytes they took. The reader should stop at a message end when the sink's ReadyForNextMessage reports the response as Full. A new Answer loop in the server then sends what has accumulated and feeds the rest of the input. If a single query overflows on its own, the session restores the response mark and reports a query-deadlocked error instead of growing without limit. The reader also has to return its charged bytes to the budget when it is destroyed.

For accepting, I make the listen socket non-blocking and drain every pending connection in a loop. EINTR and ECONNABORTED retry; running out of descriptors still sleeps 50 ms and leaves the rest waiting in the backlog, which goes up to 1024. Before refusing a connection at the limit, Admit reaps finished clients, so slots freed by threads that already ended count. Refuse sends one SCPI system-error line without blocking, shuts down writing, reads and drops any pending input, then closes. Closing with unread input would reset the connection and could destroy the line before the client reads it. A failed thread start is refused the same way.

The idle timeout becomes Options::idleTimeout in milliseconds, default 60 000, and zero disables it. ConfigureClientSocket turns into a member so it can read the option, and it sets both SO_RCVTIMEO and SO_SNDTIMEO. A recv that times out returns EAGAIN and ends Serve like any other failure. Serve now shuts down its write side on exit so the client sees EOF at once. The header needs the new members, the budget accessors used by tests, and an updated class comment.

Tests should cover these points. A client that pipelines queries without reading must not push OutputBlocks beyond its budget, and it must still get every answer once it reads. Both budgets must return to zero after clients disconnect. A connection over the limit must read the error line rather than a reset. An idle connection must be closed after a short configured timeout, and must not be closed when the timeout is zero. A burst of more connections than the old backlog must all be accepted.